Command-line path arguments such as --dir and --trace are assigned from raw strings. Where narrow strings are not UTF-8, non-ASCII folder or file names are garbled. Path options and arguments should be read as UTF-8, so paths with non-ASCII characters open correctly on every platform.

In ParseCommandLine, the values after --dir and --trace go straight from a std::string into r.options.dir and r.options.trace. That implicit conversion to a path uses the platform's narrow encoding. On a system where that encoding is not UTF-8, a UTF-8 argument with accented or other non-ASCII characters probably turns into the wrong path. The codebase already has a shared helper for this, platform::PathFromUtf8 in base/platform/system.h, and other commands are moving to it for their path arguments. So I'll include that header and wrap both values in the helper. I prefer that to repeating a per-site conversion. The --port branch and the other options are not paths and stay as they are.

I should still check whether option values reach this function as UTF-8 on every platform, because that is the assumption the helper relies on. A test should pass a --dir value with non-ASCII characters and check that the resulting path names the intended folder. It should also confirm that a plain ASCII path comes through unchanged.